Two places convert text through iconv with their own copies of the same loop. Each one grows its output on a full buffer, replaces a bad or cut-off byte with a replacement string, and flushes at the end. The copies can drift apart, so a fix in one would be missed in the other. Both paths should share one conversion routine and keep their current output.

Right now `Converter` resets `cd_` and then walks the input through a 4096-byte buffer. On E2BIG it loops again. On EILSEQ or EINVAL it appends `replacement_`, skips one byte and resets state. At the end it flushes any shift sequence. `ThroughIconv` repeats this with a 65536-byte buffer and also counts the replaced bytes in `r.invalid`. I'm moving the loop into one helper, `IconvAll(cd, input, out, replacement)`, which returns the number of replaced bytes. `Converter` ignores that count, and `ThroughIconv` stores it.

The one behavioural point to watch is that `cd_` in `Converter` is reused across calls and was reset before each conversion. The helper should do that reset itself, or the caller has to keep it. I need to check which one I write. The buffer size should also suit both callers. Tests should cover: an invalid byte in the middle, a multibyte sequence cut off at the end, output larger than one buffer, two calls in a row on the same `Converter`, and the invalid count in `ThroughIconv`.